With -max-size, every quality trial encodes the whole animation, even when the first frames already show that it will overshoot the budget or land far below it. Each wasted trial is a full encode, so the search can only afford a few. A budgeted conversion should be able to abandon a trial partway through and leave no partial file behind, so more qualities can be tried for the same work.

Right now ConversionPipeline::Run only reports success or failure plus Error(). Write puts each frame into m_animation, and nothing outside the pipeline sees how large the file grows until it is finished. I'll add a callback the caller can set with WatchSize. It takes the frame's sourceNumber and the bytes written so far, and Write calls it only after a successful PutFrame on an animation, not for stills. A write error still wins over a stop. To stop, I reuse the failure path rather than add a second cancel flag, because the helper threads already bail out on m_failed. So a stop sets m_failed, sets a new m_stopped flag, and notifies m_changed, with no message. Stopped() lets the caller tell "abandoned" apart from "broken", and Error() stays empty in that case.

Run currently returns false on m_failed but keeps m_animation alive. I need to reset it there so the unfinished file goes away, which probably relies on GifFileWriter's destructor removing an unfinished file, so that needs a check. GifFileWriter also needs BytesWritten, and BudgetedConversion has to be reworked to use the watch. The header needs <functional>. A test should pin down that a stopped trial makes Run return false, Stopped() true, and no file remain.